When the largest step allowed is smaller than the time can resolve at the run's times (for example 1e-14 s near t = 1000 s), the run never ends. Every call stops on its step limit with t unchanged and gets called again. The run should stop at once with a clear message and a fatal status, on either integrator.

Today the step is capped to the largest step, 1e-14 s. At t = 1000 the smallest resolvable step is 4 u t, about 8.9e-13 s, so adding h leaves tn where it is or moves it by an ulp. Each call ends on its step limit at the same time, and the caller keeps asking forever. Plain runs already refuse a print interval the time cannot resolve, through RefuseUnresolvedPrintInterval and TimeResolution. I'll add a matching RefuseUnresolvedMaxStep. It prints "Illegal maximum step detected" and then the time it cannot resolve, and exits through QorExit(1). I call it in DIntegrate against tfinal and in IntegrateStep against min(tend, finalTime).

Host-driven steps also go through the BDF step loop. That loop needs its own check after LimitToMaximumStep. It applies only when info[6] is set and hmax is positive, reaches to tout or to tstop when that comes first, and ends with idid -11, the step-too-small error. A test here should run 1000 to 1001 with hmax 1e-14 on both solvers. It checks the exact message text, that Run returns 1001 (probably the exit status as captured), and that no records are written.